The one partial-repaint test for TImage32 can pass without showing the right thing. It checks only rmDirect, on a black bitmap, through grab(). A region the control never paints also comes out black, so that test cannot catch it. rmOptimizer has no partial-repaint test at all.

I want tests that show the parts of the picture outside the changed area are still drawn on a fresh target, in both partial modes. I also want tests for other behaviour users rely on that nothing checks today: bitmap-resize notifications, AutoSize, tiled alignment, RenderTo onto another bitmap, and custom paint stages.

The test named DirectRepaintCopiesOnlyTheChangedArea fills a black 40 by 40 bitmap and switches to rmDirect. It then paints a white square and checks two things: the dirty rectangle grows to {8, 8, 14, 14}, and grab() shows white inside and black at (30, 30). Black is also what an unpainted region looks like, so the "outside" check proves nothing. grab() also hides whether the control relies on old contents of its target. I will rebuild this test around a blue bitmap, and render into a QImage filled with magenta first. Any area the control skips then shows as magenta, not as the picture.

I will run the same body over rmDirect and rmOptimizer. The dirty-rectangle check only makes sense for rmDirect, so it stays inside that branch. In both modes I check four things: (11, 11) is white; (12, 12) is still blue, because FillRect's right and bottom edges are exclusive; far points like (30, 30) and (0, 39) are blue; and the dirty list is empty after the render. A second step covers a less obvious case. A pending small dirty area must not stop a later whole-view change from repainting everything. So I change the colour to yellow, dirty a 2 by 2 corner, switch to smScale at 0.5 and render again. The bitmap now covers 20 by 20. (0, 0) must be white, (10, 10) must be blue from the shrunk bitmap, and (30, 30) must show the yellow background.

OnBitmapResize has no test. I want three facts pinned down. A real SetSize fires it once. Setting the same size again does not fire it. A resize inside a BeginUpdate/EndUpdate bracket is not reported, even after the bracket closes. This last one is the behaviour the test pins down, so the name says "outside an update bracket".

For AutoSize, turning it on must fit the control to the bitmap already shown, here 50 by 30. Under smScale at scale 2, a bitmap resized to 40 by 20 must make the control 80 by 40, so the size follows the displayed size and not the raw bitmap size. After AutoSize is turned off, a later resize must leave the control alone.

For baTile, I use a 35 by 25 control and a 10 by 10 green tile with a red top-left pixel. I check every pixel, so that the partial tiles on the right and bottom edges are covered too. For RenderTo, the target is 300 by 200 and larger than the 30 by 30 control. The bitmap must fill the given rectangle and the background must reach the target's far corners. The test should also confirm that rendering elsewhere leaves the control's own DisplayedBitmapRect and picture alone.

Stages are also untested. OnInitStages must run exactly once, before the first show, and not again after hide and show. A custom stage added there must reach OnPaintStage with its index and paint over the bitmap. A stage with an unknown kind, 99, must be skipped without harm. The handler records the indices it receives, and the last one should be 5. That needs std::vector, so the file gains that include.